When an index is picked by its fields, a secondary index stored with no name, or under a name that another index also has (even differing only in case), opens the wrong order. An empty name opens the table's own order, and a shared name may open the other index. Picking by fields should always open the index whose fields were asked for.

Today ChooseIndex finds the matching definition and returns its name, and nothing else. An empty name is read as "the table's own order", and a duplicate name cannot tell the two indexes apart. The fix is for IndexDefsFromEngine to record each secondary index's file. ChooseIndex then returns that file when the chosen name is empty, or when another definition has the same name under SameTextAnsi. I keep the name whenever it is unique, so existing selections do not change. The primary index keeps an empty name and gets no file, so selecting it still opens the table's order. Renaming or numbering the indexes on load would be a second choice, but it would not match what the engine opens. The engine's OpenCursor accepts a file's name anyway.

The tests build a small set with one helper that sets the file. An unnamed primary on ID should select "". An unnamed secondary on CLLI;ITEM should select T.XG0. "Where" and "where" differ only in case, and picking by NAME should give T.XG2. A uniquely named "Weight" should keep its name even though it has a file. Each case expects an empty tag and no error.